The SimLinkTest case that floods the simulator link with repeated messages (RepeatedMessagesOfTheSimulatorAreLoggedOnceASecondAndCounted) sends far more messages than it needs. Every repeat has to be generated, sent and counted, so the test is heavier than the behaviour it checks calls for. The flood should shrink by a factor of ten while the test still proves the same things: repeats are rate-limited in the log and every one of them is counted.

Right now the test has the simulator send "fault unknown 30583 50000" and "fault exception 99 50000" twice each. That is 100,000 of each kind, 200,000 in all, and the expectation on `told` is 200000u. The single messages 30584, 98 and the final 30585 sit among them as markers. What the test checks does not depend on the size of the flood. The first line of each message must appear, the repeats must be counted, and the summed "left out, of 30583" and "left out, of 99" counts plus the logged lines must equal the number sent. The log growth check should also still hold, but how that bound is worked out after the log is read needs a look.

Cutting each count to 5000 keeps the same shape at a tenth of the cost. There are still two bursts per kind with singles between them, so both the interleaving and the split across bursts are still exercised. The expected total becomes 20000u, and the comment changes to say 10,000 of each. The 5000 figure has to stay big enough that repeats really overflow the once-a-second limit, so the "left out" lines still appear; I think that holds. Nothing outside the test needs to change.